On Wine, every time a thread enters a serving section it asks the system for a higher niceness again from scratch. It walks down the ladder of levels, making one failed system call after another on a machine that refuses them. On leaving, it asks again to return to its base level even when the raise never took. A bus step that runs many completion routines at DISPATCH_LEVEL therefore pays for system calls over and over. Each entry and exit should cost at most one call. There should also be a way for tests to hold that cost in check through `SystemCallsOfThisThread()`.

Today, when `Apply` finds a fixed-priority class refused, it loops from the level's niceness in steps of 5 while the value stays below the thread's original niceness, calling `SetNiceness` until one is accepted. Nothing remembers the outcome. Every later section by any thread repeats the ladder, and on a machine that grants nothing it repeats every rung. `LeaveServingSection` calls `Apply(base)` unconditionally, so a thread whose raise failed still pays to "return" to where it already is.

The fix is to remember, per raised level (time-critical and serving, so two slots), the niceness the system first granted. I keep it in a relaxed atomic shared by all threads, since the grant is a property of the machine. The first mover walks the ladder and stores the rung that worked, or a `NoneGranted` sentinel of 20 if none did. Because niceness tops out at 19, 20 can never be below the original niceness, so later movers skip the call entirely. Otherwise they make exactly one `SetNiceness` with the known value, and only if it is still below their original. I considered caching per thread instead, but that would still make each new thread walk the ladder. The Linux host build is getting the same treatment, so the two should agree. `EnterServingSection` records in a thread-local whether the outermost raise took, and `LeaveServingSection` only restores the base level when it did.

To let tests count the cost, I add a thread-local counter bumped in `LinuxCall`. The non-x86_64 path probably needs the same bump, which still needs a look. I expose the counter through `SystemCallsOfThisThread`, which the header declares. Races between threads on the first grant only cost a few redundant calls, which is acceptable. The tests should pin down the following. A step with several completions makes at most two calls on the stepping thread. Nested raises and spin-lock acquisitions inside DISPATCH_LEVEL make none. Entering and leaving make at most one each.